The InnoDB status parser reads every statement as the server's default settings would. A session running without backslash escapes, or under ANSI_QUOTES, can leave a literal, quoted name or comment open where the defaults see it closed. If that token holds text written to look like InnoDB's own lines (a deadlock, a foreign-key message, list transactions), the parser takes it for InnoDB's output. Its words then leak into events, digests and metadata, and its figures count in the metrics. Forged text of this kind must leave no words anywhere and add no figures. Ordinary statements with escaped quotes must still parse exactly as InnoDB wrote them.

Today the parser has one guard, pinned by InnodbsWholeStructureInALiteralStaysTheStatement. Under the defaults, a literal that still reads open keeps InnoDB's structure inside it as the statement's text. That guard only knows the default reading. For 'C:\' in a session without backslash escapes, for '\'' in such a session, or for "x\" as an ANSI_QUOTES name, the defaults close the token early. Everything after that point then looks like InnoDB's lines. The canary words (cnry-…) can end up in a foreign-key event's Message or Meta, in a digest, or in the info text. The forged transactions also add to the counts.

I can't know the session's sql_mode from the status text, so I can't pick one reading. I also can't treat every statement that would read open under some other reading as suspect. 'O\'Brien' under the defaults looks just as open without backslash escapes, and it is by far the common case. The rule I want keeps the defaults' end unless two things hold. First, another reading that leaves the statement open runs on to a line InnoDB really writes after a statement of that section (or up to the server's cut). Second, the lines in between are not what InnoDB would write there. When both hold, those lines are the statement's, and only the text before them counts as its words. For the foreign-key query, fkQueryUnsureAt records where the uncertain part starts. The digest is taken as if cut there, and the whole text is still shown. What stays open is a literal that copies InnoDB's lines exactly, in their order. That one still reads as the defaults read it.

The edge cases are in the four captures. "nbe" and "nbe2" cover the two no-backslash shapes. "ansi" covers a name ending in a backslash followed by a comment, and there the fkShort names are quoted with '"' rather than '`'. "cut" has a literal so long that the server truncated the statement inside it. In every case fkQueryCut must be true. The forged UPDATE's digest must start with "update " and contain "_rows set note=". It must carry no canary and still pair with the real DELETE in the deadlock. The transaction figures must be only the session's own transaction and three idle ones.

The second test guards against overcorrecting. It uses plainq and quotedq: a foreign-key error, a deadlock, lock waits and a running statement, the foreign-key query holding 'O\'Brien', "a\"b" and 'O''Brien'. The quotedq capture also has quotes in the rows InnoDB prints. Here everything must stay as InnoDB wrote it. That means the full metrics equal to mariadb(lsn, 91974, transactions(...)) with each case's lsn and lock time, the exact fkQuery, no cut flag, and the victim and other digests with their deadlock.

Other pieces move with this. followsStatement and forgedUpTo go in the sections-internal header, and the per-section statement-end logic has to consult them. A readingsOf helper lists the candidate readings, falling back to the three alternatives when none can be listed. foreignKeyEvent must honour fkQueryUnsureAt. The live MariaDB test gains a capture helper writing to BW_INNODB_CAPTURE_DIR, which is how the testdata files come about. Its shared assertions move into expectSessionsStatements.

In this file the tests call foreignKeyEvent, so it needs events.h. I loop over cases with SCOPED_TRACE so each capture reports on its own. For the forged cases I check the canary against every output string of the event, not just the digest list, since those are where words could escape.